When a page calls alert(), the message box that shows it outlives the browser that raised it. Its cleanup is left to a later turn of the event loop, which may never come once the program is ending. The box that shows a page's alert should be gone as soon as its browser is torn down, so nothing stray is left behind at shutdown.

Today, a page's alert appears as a QMessageBox among the application's top-level widgets, and alerts do not block the page: the ScriptDialogsDoNotBlock test shows the script running on after alert(). The problem is the box's lifetime. It is probably released through a deferred deletion rather than tied to the browser, so when the browser goes away near the end of the program, that later event-loop turn may never run and the box lingers. What I want is for the box to be owned by, or destroyed together with, the browser object, so that resetting the browser takes the box with it at once. I would rather not rely on deleteLater or on a deferred close, because the whole point is not to depend on another turn of the loop.

The test loads a page that alerts 'aviso' and then sets the paragraph's text to 'done'. It waits for that text, then finds the QMessageBox among QApplication::topLevelWidgets() by its text and holds it in a QPointer. It checks the box exists, calls chromium.reset(), and expects the pointer to be null straight away, with no event processing in between.